Surfaces, sprites, terrain and plane models write their geometry through a scene-side vertex struct that only mirrors the device layer's vertex. The two are kept in step by static asserts and reinterpret_casts at the device boundary. If the device vertex layout ever changes, uploads silently depend on a copy that can drift. The scene should write the device layer's own vertex type directly, with no duplicate layout and no casts.

The scene header defines DeviceVertex with coords, normal, a packed colour and a two-by-two texCoords array, asserted to be 44 bytes. In the device implementation, further static asserts check that its size and its color and texCoords offsets match gxVertex. lockVertices and lockVertexRange then reinterpret_cast the buffer's lock result to DeviceVertex*. It works, but the scene owns a second description of a layout it does not control, and the only safeguard is a handful of asserts. My plan is to forward-declare gxVertex next to gxVertexBuffer, keeping the header opaque to the device headers, and have SurfaceBufferDevice return gxVertex* from both lock calls. That drops the struct, the layout asserts and the casts. The header has no need for gxVertex's members, since a pointer return only needs the declaration.

Every writer has to change. gxVertex is written as flat fields (x, y, z, normal, colour, then u0 v0 u1 v1), so Surface::getVertexBuffer, Sprite::render, Terrain::writeMesh and PlaneModel::render assign a whole aggregate instead of setting Vector3 fields or doing a memcpy of texCoords. The memory test device and the test fixture's vertices helper switch to gxVertex too. Tests should check that uploaded vertices carry position, normal, colour and both uv sets in the right order, and in particular that uv set 0 and set 1 are not swapped. While I'm in the device file, the gxTform/Transform size assert and toRenderState go as well. I still need to check that nothing else calls toRenderState.